While a run is going, each chart redraw seems to happen before the next scan is asked of the spectrometer. Drawing therefore lengthens every scan cycle instead of overlapping with the acquisition. The chart should be drawn while the spectrometer is busy taking the next scan.

Pacing must still hold. A scan that has to wait for its frame should be on the chart at once, so printing and saving use it. It should be drawn no later than one frame after it arrived, or sooner if the next scan arrives after the frame has come. No empty redraws should follow.

As the ChartPace tests describe it now, at ten scans a second every scan costs exactly one redraw, and that redraw has already happened by the time the scan handling returns. Nothing fixes its order against the request for the next scan, and the handler probably draws first and then calls QDV_SingleScan. When scans come faster than the screen, a scan waits for a frame. The current test has it painted when a timer fires, kFrameMs - 2 after it arrived, which looks like a frame counted from the previous draw. Late in a frame the timer gets the shortest wait it allows. So the wait is measured from the last paint, and the paint sits in the critical path between two acquisitions.

I want to reorder the work for each scan. Handling a scan first puts its data on the chart, so Attached already reports it. Next it asks for the following scan, and only after that does it paint, if a frame has passed. The paint then overlaps with the spectrometer's exposure. I could move painting onto a worker or push every paint through the timer. But the chart lives on the GUI thread, and an always-deferred paint would break the promise that at a slow rate every scan is on screen when Scan returns. Simply swapping the order inside the handler keeps both properties.

The pacing rule changes too. A waiting scan is painted when the next scan arrives after the frame has come. If no next scan comes, as with the last scan of a run, a timer paints it one full kFrameMs after it arrived. Scans that are still waiting are replaced by the newest, so a burst costs one paint. The timer also has to check whether anything is still pending. A later scan may already have drawn the chart, and then the timer must do nothing. The test advances ten frames after each case to catch that kind of stray redraw.

In the ten-scans-a-second test, the fixture's driver hook records Redraws() at the moment QDV_SingleScan is called. There has to be exactly one request per scan, and the count at that moment must still equal the value before the scan. After Scan returns it must be one higher, and the screen must have changed. That needs std::vector for the recordings.

The last-scan test needs to change in three places. The case with no following scan is now silent at kFrameMs - 1 and redrawn at kFrameMs, with Attached() equal to 3500 while it waits. In the late-in-frame case, the first scan is drawn at once and the second waits. A third scan taken two milliseconds later, once the frame has come, does the single redraw and leaves 2600 attached. The later timer finds nothing left to draw. The neighbouring tests, such as the one for commands given while a scan waits, probably need a look to confirm they still hold under the new ordering.